A vertical Short previewed in a short window gets a picture too narrow for its player. At 9:16 and 200 high it is only 112 wide, and the time display reads "0:00 /". A single picture's stage should stay wide enough for the player's controls and the file name, with the picture centred on black.

Today PreviewLayout::of sets stageWidth to the smaller of wanted × available and the window width, then derives stageHeight as stageWidth / aspect. The stage is exactly the picture, so a tall, narrow picture under little height gives a stage narrower than its own controls. I'll add a minimum single-picture stage width of 200 in the header and apply it only when available height is positive and there is no comparison. The comparison's halves have their own sizing, and a floor there would leave each half less than half of it. The stage stays capped by the window width. Once the stage is wider than the picture, stageHeight must be capped at available rather than taken from width over aspect, and the stageHeight comment should say it can be the height of a black frame wider than the picture.

Tests should pin the two cases. A Short at 1000 × 256 should give a 200-wide, 200-high stage with the picture at 200. In a 150-wide window the stage should be 150 wide and still 200 high. Separately, the control bar should drop the slider and then the total before it ever cuts the time.